When a flash read, flash write or erase fails or is stopped partway, the menu handler returns nothing and only shows a generic message box. A caller can't tell whether the user stopped it, the programmer stopped answering, or the port failed, or where in memory it stopped. Each command should report why it failed and, when known, the byte address it reached.

Today the transfer routines in the flash reader and writer return a bare bool. The click handlers are void. They show a generic error like msg::kFlashReadError and drop the reason. A stop request looks the same as a programmer that stopped acknowledging. The routines loop over words or blocks and break on the first failed transaction, so the address is known at that moment but lost. Making every routine return a richer result would touch every helper and every boolean chain. Instead I keep the bool returns and let ChipContext, which every component already shares, hold the reason for the last failure. I add a Fail helper that records an Outcome and returns false, so a routine can still `return Fail(...)`.

Two cases repeat in every loop. FailTransaction labels a failed transaction as kInterrupted if link.StopRequested() is set, otherwise as kProgrammer, because a stop often surfaces as a failed read. StopAt is checked before each transaction, so a requested stop is recorded with the address it was about to touch. The flash read handler then returns c_.failure. A test should check that a stop yields kInterrupted at the right byte address, and that a missing ack yields kProgrammer.